When a player has limits, a fill can copy files the player will not play. A song that is copied as it is may not decode as its type at all: an MP3 with no real frames, a picture named as a song, an empty file. The player then skips or chokes on it, and the user is not told. Such files should be left out and counted as not playable. Players that take anything should not have their files read.

Today the gate's `Admits` refuses files that are too large and MP3s whose bitrate or sample rate the player does not accept, using the `mp3_` analysis. Nothing checks whether a song going over unchanged actually holds audio of its type. A frame search is fooled by a single header-like four bytes, which PNG image data can contain by chance, so "it opened as an MP3" proves nothing. I am moving the stream checks out of `Admits` into a new `RefusesStream(candidate, size)`. I am also adding a `checksPlayable_` flag, set from `!TakesAnything(profile)` in the constructor, which turns on `mp3_.SetConfirmFrameSync` so that a stream needs one frame followed by another or by an ID3v1 tag. A song that gets a conversion extension is assumed playable, because its conversion decodes it and reports failure itself. Non-MPEG types go through `ReadTaggedAudio(...).holdsAudio`. MPEG files that are not OK, or have no frame sync, are refused as `kNotPlayable`. `kCannotOpen` is not held against the file, since running out of descriptors says nothing about it. Bitrate and sample-rate limits stay as they are.

The header comment has to say what "not playable" means and that a take-anything player reads nothing. Tests should cover a PNG with one chance frame header, which is refused. They should also cover junk and an empty file, which are refused, and real MP3s after a broken first frame or an ID3v2 tag, which are kept. Existing fill tests that used fake MP3 bytes probably need real silent frames.